The disk benchmark panel in the vitals screen does not reliably show the last progress report a run makes before it ends. That report can reach the screen after the result, and since late reports are dropped, it may never appear at all. The finish sound is also played straight through the theme, so tests cannot check it, and it does not go through the services the rest of the screen uses. What I want: reports appear in the order the run made them, the result comes after the last of them, and any report after the result changes nothing. The success or error sound should play through whatever sound service the state is given.

Right now BenchmarkState::start posts each progress report with a queued QMetaObject::invokeMethod and learns about the result through a QFutureWatcher's finished signal. These are two separate delivery paths, and nothing orders them against each other. A report the run makes just before returning can be handled after finished has already set m_running to false, and the handler then drops it as late. On success or failure, sound comes from Theme::playSound called directly, so a test has no way to see which sound played or whether one played too early.

My plan is to stop watching the future from the main thread. A worker will wait on the run's future and hand the result back through the same main-thread handoff the reports use, so the result is posted after every report the run made before it ended. This probably depends on runOffMainThread and postToMainThread in core/MainThreadHandoff both going through queued delivery to the object; I need to confirm that. An empty future still counts as a failed result. The sound becomes a PlaySound callable passed to the constructor, and no sound plays when it is empty. VitalsView passes one that forwards to its view model's play through a QPointer. Every existing constructor caller needs a look, because the parent argument moves to third place.

The test should cover both a succeeding and a failing run. The runner reports "Writing", blocks until the test releases it, and then reports "Reading" just before returning. The test checks that no sound plays while the run is held. It checks that status changes arrive as "Testing Direct I/O…", "Writing", "Reading", then empty. It checks that the result's succeeded flag matches and that exactly one sound plays, complete or error. Finally, a report sent after the result must leave the status empty and the progress at 0.9.